MySQL and ODBC connections made from a stored ADO connection string have no bound on how long they wait. Connecting to a server that does not answer, a network read that never returns, or a MySQL table lock held by another session can hang the program indefinitely, or for as long as the server allows. Users need these waits to be bounded by a sensible default and to be able to set the limit, in seconds, inside the connection string. A bad value should give a clear error. SQLite's existing busy timeout should stay as it is.

TranslateConnectionString turns an ADO string into a TConnectionTarget that holds a driver, database, host, port, user, password and Qt connectOptions. The only options it puts in connectOptions today come from the string itself, such as UNIX_SOCKET. A QMYSQL or QODBC target therefore opens with no connect, read or write timeout. A server that stops answering can block for ever, and a MySQL table lock can wait as long as the server permits. SQLite already has its own busy timeout of 10000 ms, so I leave it alone.

I will read a "Timeout" key from the connection string and accept whole seconds from 1 to 86400, defaulting to 60. A value that is not a number or falls out of range throws through fail with a message giving the bad text and the allowed range. The value goes into the Qt driver options. For MySQL that means connect, read and write timeouts; for ODBC, login and connection timeouts. The network timeouts get 10 extra seconds so a lock wait ends with its own lock error and not a dropped connection. Doing this in translate, after the provider is resolved, keeps every caller covered. I also store the seconds on the target as timeoutSeconds, so the statements run after connecting can limit a MySQL table-lock wait to the same value. AfterConnectStatements takes that as a lockWaitSeconds parameter.

Each existing translation test now has to expect the default options, including the socket case, where the timeouts come after UNIX_SOCKET with a ';' between them. I should add tests for a custom value and for rejected values. An ODBC open test, run only when a SQLite3 ODBC driver is registered, should show that real drivers accept these attributes.